The reference entries for Rewrite and Reset no longer match how text files behave. They say that a file which cannot be opened gives 0. In fact such a file now stops the program with its error. Rewrite also leaves unsaid that a file the program or job forgets to close is written and closed when it ends. Users read these entries to learn how a failure shows up, so the entries should say when 0 comes back, when the program halts, and what happens to files left open.

Today the Rewrite entry in kFunctions says it returns 0 when the file cannot be opened or when three files are already open. Reset says 0 when the file cannot be opened. Both error-notes fields are empty. The behaviour has moved away from this text. The group text now says that a file which cannot be opened, or a number with no open file behind it, stops the program with a runtime error, and Close returns its error as a result. Text files belong to runs (TRun): when the outermost run ends and no program is loaded, every text file still open is written out and closed. A file opened by a procedure of a program the host keeps loaded stays open until the last loaded program is unloaded.

For Rewrite I keep 0 only for the case where three files are already open. I add that a file left open by the program or job is written and closed at its end. In the error note I say an open failure halts with the file's own error, with 26 for a name that has no file name. For Reset the description keeps 0 for three open files. The error note says a missing file gives 2 and any other open failure halts.

I am putting these details into the existing error-note field rather than stretching the description, because the description states what the function returns and the note states how it fails. The examples stay as they are: they still produce "1 15" and "1: Guten Tag". TAppend's entry probably needs the same look. A test or doc check should confirm that the examples still produce their stated outputs.